When a gauge's needle has a calibration table the host cannot use, the error is hard to act on. It reads like "needleAngle: row 0 has no finite value": it names an internal function, counts rows from 0 while people count from 1, and does not say which gauge or which element is at fault. The message should name the offending row counted from 1, and the host should report the gauge and the element as `expect picture` counts them, so an author can find and fix the table. A stretched-blit helper that nothing needs any more should also go.

Today needleAngle validates the table itself. It throws std::invalid_argument for an empty table, for a row whose value is not finite, and for a row whose value is below the one before it. Every message starts with "needleAngle:", and those that name a row use the 0-based index i. The function knows nothing of the gauge or the element, so it cannot give the context a user needs, and it should not try to. It only has to describe the table: "empty calibration table", or "calibration row N …" with N as i + 1.

The context belongs with the caller. Module::serviceDraw knows the deliverable, the element's position in the walk and its address. I will catch invalid_argument around the needleAngle call there and rethrow it as a runtime_error that carries the deliverable name, the element index and the needle address. I will also route the existing 1-to-64 rows check through the same wording, so every table complaint looks alike. The header comment on needleAngle must then say that rows are counted from 1 and that the caller adds the gauge and element.

The messages will no longer read "needleAngle: …", so any tests that match that text probably need updating. New tests should pin the exact strings: a second row out of order gives "calibration row 2 is below the row before it", a NaN in the first row names row 1, and an empty table gives "empty calibration table". Separately, I will delete blitScaled and its declaration, after checking that no callers remain anywhere in the project.